The subcommands each report problems in their own way, and the export subcommand is weak here. A folder given as the model is reported as "not a readable valve-model file" instead of being called a folder. When the output text file cannot be written, the message only says "cannot be written" and gives no cause such as a missing directory or denied permission. Errors should use the same wording across show, pumps, project and export, with a clear reason for each. The exit codes must stay as they are, because scripts depend on them.

Right now `exportModel` runs its own checks. It calls `std::filesystem::exists` and then `is_directory` combined with `loadVAMFile`, prints through a local `fail` that adds the "armakon export: " prefix, and returns 2 by hand. A wrong armature type returns 1. A failed `appendDataToFile` prints "<output>: cannot be written" and returns 2. Because the directory case is merged with the load failure, a folder gets the same message as a corrupt file. The write failure drops the operating-system reason. show and pumps each copy the same exists/is_directory sequence with slightly different wording, while project checks is_regular_file instead.

I want one shared helper header to own this. `inputProblem(path)` returns an empty string when the file is usable, or a short reason otherwise. `fail(message, code)` prints the message and returns the exit code, with 2 as the default. `systemReason()` supplies the cause of an I/O failure. With these, every command builds its reason the same way: run the shared input check first, and set "not a readable valve-model file" only if loading fails after that. I am not patching the wording in each file separately, because that would let the four commands drift apart again. How `fail` gets the subcommand prefix is left to the shared code, and I still need to check how it does that.

In export, the type-mismatch path must keep returning 1 by passing 1 explicitly. Everything else keeps returning 2. `systemReason()` probably reads errno, so I need to check that `appendDataToFile` leaves errno meaningful when it fails. Tests should cover a missing model, a folder given as the model, a model of a non-201 type (exit 1), and an unwritable output path whose message includes the system reason (exit 2).